Several import test files each carry their own copy of the same helpers. One drives the browser's move thread to drop files on a folder and returns the failure message. One builds device options for an import that deletes the photos after copying. One runs the next import over a card, keeping the photos, and returns what the user is told. The copies have drifted in name and small details. I want one shared version of each that every test uses. A fix to how tests drive a move or an import should then land once and mean the same thing in every test.

In this file, the set-aside sweep tests define a local Move that builds an InlineDispatcher, a TProgressProtocol and a TMoveThread, runs Execute, and returns MoveFailureMessage of the failures. They also define a local DeletingImport that sets DownloadPath, turns off CreateSubfolder and turns on DeleteAfterImport. The FAT-card test inlines a whole keeping import. It sweeps while searching DCIM for ".jpg", runs SearchFiles, starts a TCopyThread with DeleteAfterImport false, and formats ImportOutcomeMessage with a dtFlash device named "CARD01".

The other test files repeat the same code. One names the move helper MoveFiles and has its own ImportKeeping. Two inline the move thread in lambdas. Two of them also define DeletingImport again. Nothing is wrong yet. The problem is that there is no single definition of "what the browser does" or "what the next import does." A change to progress reporting or to the outcome message would have to be repeated by hand in every file, and a missed copy would let tests quietly stop exercising the real path.

I will move these into a shared test header under tests/import, next to ImportFixture, and have each file include it. The move helper becomes MoveWithTheBrowser, a name that reads the same at every call site. DeletingImport keeps its name and behavior. The keeping import becomes SearchAndImportKeeping(mount, target, device name) and returns just the told string. The caller adds the "told: " prefix and the newline, so the report the FAT-card child builds stays the same. I pass the device name as a parameter because this file uses "CARD01". The other file's ImportKeeping may use a different name, which still needs a look before I assume it does. I considered folding everything into ImportFixture, but these are free functions with no fixture state, so a separate header keeps them light.

Edge cases are mostly about not changing behavior. The shared keeping import must keep sweeping before SearchFiles and must pass the found set-aside list into copy.Start. It must also report FoundSetAside in the message, or the FAT-card expectations about hidden files coming back would shift. It has to keep Join before Results, as the original scoped block did. The move helper must not install CrossDeviceMoves itself, because callers already hold that guard where they need it. OursIn and the other local helpers stay local.

Every file that defined DeletingImport or a move helper must drop its copy, or the header will collide with the local definitions. I also need the header's source to be linked into each test target. For verification, the existing tests are the pin. Their expected told strings, such as the "1 photo was copied to \"TARGET\"…" message, and the hidden-now and on-the-card reports must come out unchanged after the switch. If any expectation has to be edited, the shared helper has diverged from a copy it replaced.